The filter's saturation curves live in several places today. The one-voice kernel runs the feedback and input soft clip in floats. The lane kernels repeat the same steps in SSE2 vectors. The saturation tests reach into those kernels' internal helpers. The claim that every voice's lanes match the one-voice kernel bit for bit therefore rests on copies kept in step by hand. I want the stage's curves defined once, for floats and for lanes alike. The tests should check them there and should pin down that the float and lane soft clip give identical bits on every input.

The saturation test includes Saturation.h and FilterLaneOps.h. It compares the saturator's forms through lanekernel::Ops<Sse2>. The feedback and input constants (leak, drive, knee, trim, noise level) sit in the frame header. The group kernel and the lane kernel each keep their own tuningHolds and a literal coefficient count of five. The soft clip runs in floats in the one-voice kernel and through sign masks in the lanes. Nothing tests those two paths against each other directly. Each lane-kernel comment says it "repeats the operations" of the one-voice code in order, and that promise depends on several files agreeing.

I plan one header, FilterStageLaw.h. It holds filterlaw::Law<Traits>, with a Scalar instance for one voice and an Sse2 instance for lanes. Both kernels and the group's VectorArray::saturate will call it. I could add a float overload to the existing lane Ops instead, but that keeps the law split between FilterLaneOps.h and Saturation.h. One template per stage law lets each kernel's comment simply say it runs the law. The law's operations probably sit in an unnamed namespace, so the code in the frame header that instantiates them must sit in one too. Otherwise an AVX2-compiled copy could stand in for the baseline one. The FeedbackLowpass members become always_inline for the same reason. The constants and the coefficient count (kFeedbackCoefficients) move there as well. The duplicate tuningHolds definitions go, and I still need to check that the call sites reach a shared version.

For the test, I keep the small adapters softClipAboveKnee and saturate4 so the existing reference comparisons read as before. They now call Law<Scalar>::softClip and Law<Sse2>::saturateShort. EveryFormOfTheCurveGivesTheSameBits switches to Law<Sse2>.

The new test feeds edgeValues at knees 0.5 and 0.75 into the lane softClip as (v, -v, v, -v). Lanes 0 and 1 are compared by bits against the float softClip of v and of -v. The edge values include signed zeros, subnormals, infinities and NaN. The sign has to come back the same whether it goes through the FPU's abs and copysign or through a lane mask, and a NaN's bits have to survive both paths. The test runs with MXCSR flush-to-zero and denormals-are-zero off, then on (0x8040), because subnormals behave differently under each. It restores the saved MXCSR at the end.